When only parts of a frame change, the device copies each damaged rectangle to the window separately. On the idle battle the many small flag rectangles each cost an X server round trip. Copying nearby rectangles together would be cheaper and still show correct pixels.

Right now show_window_buffer copies the whole window when no rectangle list is given. Otherwise it calls window_copy_rect once for every damaged rectangle. On the idle battle the damage is the flags of neighbouring units, so the result is many tiny copies. A comment in the same change puts a number on it: one copy of the 130 000 pixels around the flags cost as much as three copies of the flags' 2 200. The round trip per copy is what costs, not the pixels. merge_damage does not suit this job. It is tied to an area share and a count limit for drawing. What I want instead is a rule about growth: join two rectangles when their union adds at most a fixed number of pixels beyond the two of them. The pixels in between are already correct on the window, so copying extra is harmless.

I will add merge_close and let it keep merging repeatedly, so chains join step by step. Overlap after joining is fine. I will cap the growth at 16384, well below the crossover. The rects are const, so I will merge into a reusable member, window_rects_, to avoid allocating every frame. Tests should cover neighbours joined, far and diagonal rectangles kept apart, chains, two separate pairs, a single rectangle and an empty list. They should also check that no input rectangle is lost and that no pair left at the end could still be joined.